The test that drives the real add-files dialog never covers a typed name that does not exist. When a user types an existing file together with a missing one, such as "A.jpg" "gone.jpg", and presses Return, Qt's file dialog opens its own "File not found" message box while the dialog is still open. Right now that box is neither answered nor checked, so the case cannot be tested. I want the test to type such a mix, confirm the box's text, and confirm that nothing from that attempt is added to the list.

TypeIntoDialog posts a zero-delay single shot. That callback finds the active modal QFileDialog, waits until its listView shows the folder, and types the string into fileNameEdit. It then presses Return and rejects the dialog if it is still visible. The keyClick on Return is synchronous. If the dialog reacts by opening its own modal QMessageBox, which it does for a name it cannot find, the box runs its event loop inside that call and nothing closes it. The test would hang. Any dialog that stays visible is rejected later, but that code never runs while the box is blocking.

My fix is to post a second zero-delay single shot just before pressing Return. It fires inside the message box's nested event loop. If the active modal widget is a QMessageBox, it pushes the box's text into the fixture's messages vector and closes the box. Because it checks the type and does nothing otherwise, cases that accept the names or open no box are unaffected. Control then goes back to the Return handling, the dialog is still visible, and the existing reject path cancels it. The outer lambda now has to capture this so the inner one can reach messages. I considered using a QMessageBox hook or filter on the application instead. Recording into the same messages vector the test already checks is simpler, and it keeps the order of the dialog's box relative to the application's own error boxes.

The new case goes into the table after the notes.txt cases and before the sub/ case. Since the dialog is rejected, nothing is added, and the expected list stays "D.jpg|A.jpg|photo.Jpeg". That also shows that A.jpg is not added by itself. In the expected messages, the dialog's text goes after the three notes.txt refusals and before the bad.jpg one. The text is the Qt file dialog's wording: the name, then "File not found.", then "Please verify the correct file name was given.", joined by newlines. It probably depends on Qt's non-native dialog and its English strings. I need to check that the test already forces the non-native dialog, because otherwise listView and fileNameEdit would not be found either. The new include of QMessageBox is needed for the cast.